The payload byte summary (whether any blank or quote is present, and how many section delimiters there are) exists in two places. The payload file has its own hand-written SSE2 loop. The percent codec has block accumulators that do the same work for its output and hardcode '~' as the delimiter. There should be one implementation of the summary, used by both. It should count the delimiter defined by the server contract, so the two paths cannot drift apart.

Today SummarizePayloadBytes in the payload file builds its own SSE2 loop. It reads 16 bytes at a time. It marks blanks with a min-then-compare trick against 32, compares for '"', and popcounts the movemask of matches against SectionDelimiter. A scalar loop handles the tail. The percent codec's OutputSummary16, 32 and 64 accumulators do the same per-block work, but they compare against a literal '~'. OutputSummary16 is also marked target "ssse3" even though it uses only SSE2 intrinsics. So the same logic lives twice, and the delimiter constant could diverge.

I plan to move SummarizePayloadBytes into the percent codec, outside the anonymous namespace, so the existing declaration it satisfies probably doesn't change. It will reuse OutputSummary16 for the 16-byte blocks, guarded by PERCENT_DECODE_SIMD && __SSE2__, and keep a scalar tail. I'm choosing this over having the codec call the payload-side loop because the accumulators already exist and already feed PayloadBytesSummary through addTo. OutputSummary16's target drops to "sse2" so it is callable wherever __SSE2__ holds. All three widths will use ServerContract::SectionDelimiter, which means including server_contract.h. The tail starts from whatever blocks.addTo wrote, ORs the flags into it and adds to the delimiter count, so summaries from the SIMD part and the scalar part must combine correctly. I should check that PayloadBytesSummary::add accumulates rather than overwrites. Tests should cover empty input, lengths of 15, 16 and 17 bytes, delimiters and quotes in both the block part and the tail, and bytes at exactly 32 and 33 for the blank check. They should also compare results with and without SIMD.